Several test files each set up their own reminder file in a temporary folder, with the same table and default settings. Each also writes its own local form() helper, and the copies differ. This duplicated fixture code should be shared, so the editing tests and the others build on one common setup.

Right now EditingTest derives from ::testing::Test and declares its own TempDir, a path of "Tavrin.DAT" inside it, a ReminderTable and a Settings from test::defaultSettings(). The file also defines a local form(title, hour, minute, amPm) that fills in the date "03/07/05" and a body of "Body of " plus the title. The SharedFile, DueCheckTest and FileTest fixtures repeat much the same members. Their form() copies differ too: the one in SharedFile uses 9:30 AM with an empty body. I'm moving the folder, path, table and settings into one base fixture, test::ReminderFolder. I'm also moving form into the test namespace. Here I bring it in with a using-declaration, as is already done for putReminder and readFile.

The shared form has to keep this file's signature and defaults: hour "9", minute "5", "PM", and the "Body of " body. Some tests probably compare fields() output that depends on them, so these need checking. The other callers only pass a title. The SetUp that adds One, Two and Three stays as it is, so these tests should pass unchanged.